Opening a file such as a program library, a bank dump or SysEx can hang on a named pipe. On a device like /dev/zero it can read without end, and a huge file is read whole into memory. Loading should refuse any file that is not a regular file, or that is larger than a valid file of its kind can be. It should tell the user the file's name and why it was refused, and leave the current data as it was.

Today Open_File takes only a path and an optional status. It hands the path to WholeFile::read, which checks that the path exists and is not a folder, then calls readAll. Nothing bounds the size, and a FIFO or device gets opened and read like a file. That is how the hang or the runaway memory happens. I am making the read itself take a largest byte count. It opens the file non-blocking, asks fstat on that descriptor whether it is a regular file, and stops reading after one byte past the bound, so a file that grows during the read is still caught.

So Open_File gets a required largest parameter. It also gets an optional error out-parameter that carries WholeFile's reason, so callers can say why the read failed and not just that it did. Every caller of Open_File now has to pass the bound that suits its kind of file; those call sites still need checking. Load_File gets a bound in the same way, chosen per kind through largestOf. Tests should cover a FIFO, /dev/zero, a sparse file of the limit plus one byte, and damaged or empty files. Each should be refused with one prompt that names the file and gives the reason, and the library should be left unchanged.